The headless scenario runner, tervane-run, mishandles the emulated machine's questions. When an access violation is answered with Abort, the machine stops, but the runner goes on with the remaining steps and may still report success. Requests to open or save a file and yes/no questions are not answered in a deliberate, visible way. The stderr log should show each question and the answer the runner gave. An abort should end the run with a distinct failure status. A bad --disk path should also say why it could not be read.

Right now AskAccessViolation prints the message and returns Abort, and that is its only effect. Run loops over scenario.steps and stops only when RunStep returns something other than kRunnerOk. So after an abort the loop keeps going, and a later recording or WAV save can still end with a success code. The stderr line also never says what was answered, so a reader of the log cannot tell the machine was aborted.

I'll add an m_halted member, set it in AskAccessViolation, and check it after each step in Run. When it is set, Run returns through Fail with a new kRunnerMachineHalted code, so callers can tell a halt apart from a usage error. I prefer checking the flag in Run over having the dialog callback return a status, because AskAccessViolation returns the answer to the emulator, not a runner status. A halt that happens partway through a step is still caught once that step finishes. One consequence is that the recording and the sound file are not finished when the run halts. That matches "the run ends here", but a test should confirm it is what we want.

For the other prompts there is no one to ask either. AskOpenFile and AskSaveFile return nullopt, which means no file was chosen. AskYesNo returns false. Each one prints the question, or the request directory, plus an "answered:" line, in the same format the abort line now uses. The header has to declare these overrides and m_halted, probably initialised to false. The new status constant also has to be defined next to kRunnerOk and kRunnerUsageError.

In Do(AttachDisk), I'll call is_regular_file through the error_code overload. It then does not throw on a path it cannot stat, and the failure message can include error.message(). When there is no error, for example a directory, the message falls back to "not a regular file". Tests should cover these: a scenario that triggers an access violation exits with kRunnerMachineHalted and runs no later step, the file and yes/no prompts log their answers, and --disk pointed at a directory or an inaccessible path fails with the expected reason.